Several test harnesses each carry their own copy of the same CreateProcessA launch code: copying the command line into a writable buffer, filling STARTUPINFOA, and closing the thread handle. They should all launch tools through one shared routine, so any fix to launching applies everywhere.

Right now this ToolProcess constructor builds a quoted command line from tooltest::programPath(tool.program), appending the arguments only when they are non-empty. It then copies that string into a mutable char vector, because CreateProcessA may write to its command-line argument. It starts the process with a zeroed STARTUPINFOA and, on success, closes pi_.hThread and keeps hProcess for the destructor. The Mirelda wrapper and another ToolProcess carry the same block, so there are three copies that can drift apart.

I'll move that block into the shared tooltest header as an inline helper that takes the finished command line and a PROCESS_INFORMATION reference. Each constructor keeps building its own line, since the quoting and argument handling differ between them. The helper must keep the current failure behaviour: when CreateProcessA fails, pi_ stays zeroed and the destructor's early return on a null hProcess still holds. That relies on pi_ being value-initialised, which I still need to check in each class. The header will need <vector> reachable. A test should show that a missing program leaves hProcess null, and that a normal launch still runs and is cleaned up.